Right after a wrong current password, the change-password dialog should not check another attempt straight away. It should show the "Wrong passwords were typed: wait …" message, stay open and leave the stored password as it is. This should hold even when the next attempt is the right password. The wait should be one shared wait: a wrong password in one dialog should also hold back the ordinary password prompt. Once the wait is over, the change should go through as usual, with no extra message. Password checks should behave the same wherever they happen.

CSetPassword compares the typed current password with the stored digest. A mismatch shows kWrong and keeps the dialog open. CPassword does its own check against the same digest. What I want is a rule that a wrong entry starts a wait, and that no check of any kind happens until the wait has passed. This should work through one shared delay rather than a counter kept in each dialog. A per-dialog counter would let someone close one dialog and retry in the other, and the waits would then disagree. During the wait the entry is not compared at all, so even the right password gets the wait message instead of being accepted. The wait message starts with "Wrong passwords were typed: wait " and probably goes on to give the time left, so I match only that prefix.

The shared state has a side effect on the parameterised SetPasswordRules cases. Some of them type a wrong current password, and the next case would then start inside a wait and fail for the wrong reason. Each case therefore needs to begin from a clean delay. I also need a way to end the wait from a test without sleeping, and marking a success, which resets it, fits that. The delay state might live under the user's home. If so, IsolatedHome probably keeps it from leaking between tests, but that needs a look.

The new test should pin down this sequence. A wrong entry gives kWrong. An immediate correct entry gives the wait message, the dialog is still visible and the digest is unchanged. A CPassword opened next also shows the wait message and is not Accepted. After the wait is cleared, the correct entry adds no message, the change dialog is Accepted and the digest becomes that of the new password.